The status report hides several things a user needs to know before running patch or unpatch. A bindings file that still holds the patch's action sets but has lost its marker shows as "not patched", although it is plainly ours. Later backup generations and the copies kept before an undo are not listed at all. A legacy profile marked as ours reads as if unpatch will clean it up, even when it will not. Status should report each of these truthfully, in both the text and the JSON output, so users are not misled.

Today `examineBindingsFile` hands the path to `ScanJsonFile` with `MarkerKeys()`. That call reads the file and scans only for marker keys, and it reports a read failure through a `LoadFailure` out-parameter. The result goes straight to `classifyDocument`. Since only markers are looked for, a file whose marker was stripped but whose injected action sets are still there comes out as `kNotPatched`. The user is then told the file is untouched, and a later patch may treat it as a fresh original.

I want a new state, `kPatchedMarkerMissing`, for that case. A full parse of every unpatched file would be wasteful, so the check in `lookForLostMarker` is narrow. The report must be `kNotPatched` with an empty `jsonType`, meaning the document is already the object the patch works on. The raw bytes must contain `kInjectedActionSets[0]`, which is a cheap substring test. Only then do `ParseJsonText` and `HoldsInjectedActionSets` run. To make this possible I read the bytes once with `ReadJsonBytes` and give the same buffer to `ScanJsonText` and to the lost-marker check. The scan and the parse then look at the same content, and the file is not read twice. A failed read still gives `kNotReadable`, now straight after `ReadJsonBytes`. The empty-versus-not-JSON split through `FailureScope` stays as it was, minus the read branch it no longer needs.

The kept files now come in generations, built with `GenerationPath`. `examineGenerations` walks each number from a starting point up to `kMaxGenerations` and keeps every one that `examineFile` does not find absent. For the backup it starts at 2, because the first backup is already reported as `backup`. For `kBeforeUndoSuffix` copies it starts at 1. I keep walking past gaps rather than stopping at the first missing number. A hand-deleted middle generation should not hide newer ones, and the cost is at most a bounded number of stat calls. The text formatter prints one line per generation that is present and nothing otherwise, so a directory without kept files reads as it always has.

For legacy profiles I do not want status to re-derive the rule for when unpatch removes them. It would drift from the real behaviour. `markRemovedByUnpatch` asks `PlanUnpatchGenericHmdBindingsFile(dir)` and matches `removedLegacyProfiles` against each profile's `fileName`. It returns early unless some profile is `kOurs`, so the common case skips planning entirely. The status text appends an explanation when an ours profile would be left behind. The JSON gets `removed_by_unpatch`, but only for ours profiles.

Other places have to follow. The status formatter needs text, a JSON key (`patched_marker_missing`) and a `bindingsJson` case for the new state. `BindingsInspection` gains `newerBackups` and `copiesBeforeUndo`, and `LegacyProfileReport` gains `removedByUnpatch`. This file now includes `inject.h` and `kept_files.h`. The unpatch planner has to stay free of side effects, because status calls it; I should confirm that.

Tests should pin down several things. A marker-stripped file that holds all the injected sets reports `kPatchedMarkerMissing`. One holding only some of the sets, or a non-object document, stays `kNotPatched`. An unreadable file is still `kNotReadable`, and an empty one is still `kEmpty` with no detail. Backup generations 2 and 4 with 3 missing are both listed, and the first backup is not listed twice. Before-undo copies list from generation 1. An ours legacy profile that the planner would keep shows `removed_by_unpatch: false` and the extra text, and one it would remove shows `true`.